The golden whole-job export test for the small hxtx job folder checks steps, datums, step-and-repeat, fiducials, board marks and a further file. It never checks a step's text attributes. A pcb attribute whose value holds XML special characters (ampersand, angle brackets, quotes) should come out in both the inch and the millimetre documents as an escaped ATT element, so the document stays well-formed and reads back correctly.

The test exports the whole job in inches and in millimetres. It compares each document to its expected text, except for the date and time, and checks well-formedness and read-back. It then asserts the ordering of board marks, the presence of the notes FILE element and the absence of last_read. Nothing in it covers text attributes on a step. So an attribute value with reserved characters could go out unescaped, or not at all, and only the golden comparison and the well-formedness check would catch it, the golden comparison only if the expected text had been written with that case in mind. I want the job data to give the pcb a text attribute named customer whose value mixes &, <, > and double quotes. The test should then look for the exact escaped form, with &amp;, &lt;, &gt; and &quot;, inside an ATT element with N and V attributes.

The fixture data under tests/data/iol/hxtx/small probably needs that attribute added. The expected texts then need regenerating with JOX_WRITE_EXPECTED=1 and a check by eye. The header comment should list the text attribute among the things the folder holds. The targeted find gives a clear message, "a step's text attribute escaped". That explains a failure better than a whole-text mismatch would, and the well-formedness check covers the rest.